The model window has two problems. It can crash while it is being created, because a resize event arrives before the grids exist. The "Additional reagent" label can also appear clipped or wrongly sized in its toolbar row. The window should build reliably and show the label in full.

OnSize calls event.Skip(), works out a width with LastColumnWidth, and then calls SetColSize on m_species and m_rates. During construction, adding controls or setting size hints can probably trigger a size event before the grids are created. At that point m_rates is still null and the dereference faults. The simplest fix is to return early when m_rates is null. I keep event.Skip() first so the sizers still lay out. Guarding on m_rates only is enough if it is created after m_species. I still need to check the construction order, and guard on both pointers if it is the other way round.

The label passes the wxST_NO_AUTORESIZE style, so it keeps whatever size it started with and can clip. I am dropping that style to 0 so the label sizes itself to its text. The "Weight factor" label in ExpDataWindow gets the same fix. A test should build the window and resize it without crashing, and should check that the label's best size fits its text.